Every configuration tab (variables, manifest, packages, iOS, deployment) is a plain widget that keeps its own reference to the window context and repeats the same memo-to-config load, save and clear code. Tabs should share one common base, so they can be driven uniformly and new fields don't need copied boilerplate.

Right now TVariablesTab derives directly from QWidget. It holds its own TWindowContext& FContext and declares non-virtual LoadConfig and SaveConfig. Its siblings do the same, and most of them hand-write identical memo handling. For example, the iOS tab clears memIOSPlistRootNodes, copies it with SetMemoLines and reads it back with MemoToList. The packages tab repeats this for the jar and aar memos. I'm moving all the tabs onto a shared TFormTab in desktop/form_tab.h. It owns the context and the object name, and it gets virtual NewConfig, LoadConfig and SaveConfig that walk memos registered through BindMemo. The window can then treat tabs polymorphically instead of knowing each type.

For the variables tab this means a few things. I switch the base class and mark LoadConfig and SaveConfig override. I drop FContext, because the base supplies it. I also drop the forward declarations of TProjectConfig and TWindowContext, because the header now brings them in. The variables tab has no memos, so its overrides probably don't call the base. I need to check that its constructor passes the object name to TFormTab. The deploy tab's SaveConfig becomes const to match the base. Because it moves the grid cursor, its implementation probably needs a look for const-correctness. A test should confirm that loading and saving through a base pointer round-trips each tab's fields, and that NewConfig clears the bound memos.